Two test files each define their own private helpers for writing and reading files by wide path and for turning a UTF-8 relative name with '/' into a Windows wide name with '\'. One is the code-page test for Chinese file names and the other is an install test. The copies are nearly the same but drift: one closes handles by hand, the other wraps them in a handle class, and they convert UTF-8 through different routines. I want a single shared version in the common test utilities that both tests use, so a fix to one reaches both.

Right now the code-page test that checks Chinese names arrive as they were carries three file-local helpers: Wide, WriteWide and ReadWide. Wide converts UTF-8 with FromUtf8 and swaps '/' for '\'. WriteWide creates each folder along the path, starting its search for '\' at index 3 to skip the drive prefix, then writes with CreateFileW and checks that the byte count matches. ReadWide returns "(missing)" when the file cannot be opened, and otherwise returns the file's contents. The other test has the same three. Its versions use Utf8ToWide and a FileHandle wrapper but behave the same way. Keeping two copies means any later change to either one, such as the folder-making or the missing-file marker, has to be made twice.

The fix is to move these helpers into the shared test utility source and header, in the zephra::test namespace next to PathExists and MakeTree. I'm naming them WriteFileWide, ReadFileWide and WindowsName. The names need to be clear at file scope, because Wide is too vague to export and WriteWide doesn't say what it writes. The header comment should cover the contract that callers depend on: writing creates the folders on the way, reading gives "(missing)" when there is no file, and WindowsName turns '/' into '\'.

I also have to decide what the shared version depends on. The two copies called different conversion routines, FromUtf8 and Utf8ToWide, and those may live in headers the utility file doesn't include. So WindowsName calls MultiByteToWideChar with CP_UTF8 directly: one call to get the length, a second to fill the string. That also means the utility file doesn't need the FileHandle class. I'll follow the plain HANDLE and CloseHandle style of the first copy instead. For valid UTF-8 the conversion should give the same result as before, but I'm not comparing it closely against FromUtf8 or Utf8ToWide on malformed input. The test names are literal valid UTF-8, so that case shouldn't come up.

Keeping the behaviour identical matters because the tests depend on it. The code-page test compares installed contents with EXPECT_EQ(name, ReadFileWide(...)), so the "(missing)" sentinel has to stay, so that a missing file shows as "(missing)" against the expected name. WriteFileWide still has to create intermediate folders, because names like "乗/功能.txt" carry a subfolder. The Thai unfit name is removed with DeleteFileW on its wide path before the build and written again afterwards, and that flow is unchanged. An empty input string makes length zero and leaves an empty wstring, which is harmless. GetFileSize ignores the high word, but the files here are small test data, so that limit stays as it was.

After that, the two callers only need their uses renamed. In the code-page test that covers the unfit file, game.exe, the tree names, strings.txt, and the installed-name checks, including the one passed through WideToAnsi to compare against requests::SetInstallFile. In the other test it covers the names and variants, the game executable, strings.txt, make.py, and the shortcut name built from "星夜". That test keeps its own ExistsWide for now. I should check that nothing else in either file still refers to the old names, and that both files include the shared header.

No new test is needed. The existing code-page and install tests are what exercise these helpers, and they should pass unchanged. If they still find every installed file by its Chinese name and read back the expected contents, then the shared WindowsName, WriteFileWide and ReadFileWide behave as the copies they replace.